Binding query parameters has no bound check. The fixed-size parameter arrays hold 64 entries, and any value added past that runs off the end of the arrays. The capacity should be tied to the most a keyed file's statement can actually bind. A statement that exceeds it should fail with an I/O error rather than corrupt memory or be sent short of parameters.

Today Parameters keeps values_, lengths_ and formats_ sized by a private kMax of 64. Add writes at count_ and increments it with no check. So Bytes, Int64 and Bool silently write out of bounds once count_ reaches kMax. The 64 is also arbitrary. The real ceiling is the widest statement a keyed file binds: its update carries the new bytes, each key's value plus whether it takes a sequence, the id, the version, the bytes as read, and the author's three names. That comes to 2 * kMaxKeys + 7, so I'm deriving kMax from kMaxKeys in the file definition header and making it public so callers can reason about it. Please check my count against the actual update statement.

I considered clamping silently or throwing. Instead each add goes through a Room check. When the parameters are full, it adds nothing and sets a sticky overflowed_ flag, and only Clear resets that flag. Connection's Prepared and Query then return kIoError before sending. Batch rejects the whole batch up front, before entering pipeline mode, so nothing partial goes out and the connection is not marked broken. Tests should pin down three things. Binding exactly kMax parameters works. One more sets Overflowed, and each of the three entry points returns kIoError. Clear restores a usable state.